Reading the player's files (saves, settings records) makes no distinction between a file that is missing and one that is present but cannot be read. That means a damaged or odd entry can be quietly treated as absent and later overwritten. Reading also pulls in the whole file before any size check, so an enormous or sparse file costs memory and time before it is rejected. A pipe sitting under a save's name can hang the open. Separately, a durable commit reports success even when the directory sync fails. Callers need to be told why a read failed, oversized files must be refused up front, and commit must not claim durability it did not get.

Today `readDescriptor` takes an already opened descriptor. It fstats it, rejects anything that is not a regular file, reserves `st_size` bytes and reads in 64 KiB chunks. Every failure returns nullopt: open failure, fstat failure, non-regular file, read error. A caller therefore cannot tell "no such file" from "there is a file and we refused it". The save loader shows the cost. It gets nullopt for both cases and only checks `kMaxSaveFileBytes` after the whole file has already been read into memory.

I want `readDescriptor` to take a size limit and an optional out-parameter giving the reason. A small `fail` lambda records the problem and closes the descriptor if one was opened, which replaces the repeated close-and-return paths. The open result is checked first. If it is negative, `errno` is still the one from `open`, so ENOENT maps to Missing and anything else to Unreadable. The header contract depends on this: only Missing means no file. Everything else names something that exists and must not be written over. After fstat, I compare `st_size` against `maxSize` before reading a byte, so a huge or sparse file is refused at almost no cost. A file can still grow while it is being read, so I also check inside the loop and refuse before appending once `data.size() + n` would pass the limit. On success the out-parameter is set to None. The enum also gets a `describe` function with short phrases, which callers can use in messages.

`readHostFile` keeps its signature and passes `UINT64_MAX` with no out-parameter, so engine-internal reads behave as before. `readHostFileNoFollow` now requires a limit and adds `O_NONBLOCK` to its open flags. Without it, opening a FIFO planted under a save's name for reading would block until a writer appeared. With it, the open returns, fstat sees a non-regular file and we fail with Unreadable. For a regular file, `O_NONBLOCK` makes no difference to reads. I considered stat-before-open instead, but that leaves a gap between the check and the open. Flags on the open itself avoid that.

In `ReplacementFile::commit`, the durable path currently ignores what `syncDirectory` returns. I am making a failed directory sync return false. The rename has already happened, so the new file is in place. The header comment has to say exactly that: false means durability was not confirmed, not that the old file survives. Callers treating false as "nothing changed" probably need a look.

Other work follows from this. `readPersistentFile` and every other `readHostFileNoFollow` caller must pass a limit and forward the problem. The save loader should treat only Missing as "no save" and report Unreadable or TooLarge as damaged. The load command should test existence with a stamp rather than reading the whole file. I also need `<cstdint>` for `UINT64_MAX`.

Tests should pin these down:
- A missing path gives Missing.
- A directory, a symlink or a FIFO gives Unreadable, and the FIFO does not hang.
- A file one byte over the limit gives TooLarge, while one exactly at the limit reads.
- A sparse file with a large declared size is refused without being read.
- A successful read resets the problem to None.
- For commit, a durable commit whose directory sync fails returns false and leaves the new contents at the target.